Building a trend library entry from a chart trusts whatever list counts the chart reports. When TrackNum, MarkNum or FontNum is set absurdly high, the snapshot walks far past each list's real limit. The entry should never hold more items than a list's maximum, whatever the chart claims.

Right now BuildTrendLibraryEntry relies on a local SnapList helper. It reads the count property and loops that many times, setting the ID selector and snapshotting each item. There is no upper bound. A count of a million means a million selector writes and a vector of a million items, or an error somewhere along the way with a partly filled entry. The fix is to route every list through a shared SnapshotList that takes a limit, passing TrackNumMax, ScaleNumMax, VarNumMax and the rest. A small lambda turns the names into QString. Using one shared routine beats clamping inside the local template, because the captions-and-fonts path probably needs the same bound for FontNumMax. That part still needs checking in SnapshotCaptionsAndFonts.

The test sets FontNum, TrackNum and MarkNum to 1000000 on a chart's trend. It builds the entry and tolerates an AutomationError, since refusing is also acceptable. It then checks that Fonts, Tracks and Marks each stay at or under their maximum. Afterwards it restores the original counts so the shared chart isn't left damaged.